When a stitch item takes its rows from a whole decoded frame, it needs a second frame-sized buffer besides the frame itself. That doubles peak memory per piece on large images. The item should be built from the frame's own memory, giving exactly the same pixels as today.

Today an item is built with Create, which allocates a band-sized buffer filled with a byte. Then each source row goes through PlaceRow, which copies the row in shifted by the band's left offset. So the decoded frame and the item's buffer are alive together. I want an AdoptRows entry that takes ownership of the frame's PixelBuffer. It moves row top+k to row k in place, shifting each row by rcAdjust.left times the bytes per pixel and zeroing what the shift uncovers. Then it shrinks the buffer to GetSize(), which keeps the same block.

Working in place is sound for two reasons. The destination row is never later than its source, so walking k upward never overwrites a row that is still unread. Inside one row, memmove handles the overlap. A shift whose size is at least the row width gives a zeroed row. The method refuses a band that is inverted, starts above row 0, runs past sourceRows, or sits in a frame shorter than sourceRows rows. The fill byte is 0, as AddFileItem already passes today. The callers that decode frames probably still need a look so they switch to this path. A test should check that AdoptRows matches Create plus PlaceRow byte for byte. It should cover positive, negative and over-wide shifts and several bands, and also each refusal.